The time-control text tests have become long and repetitive. Each clock mode gets its own set-then-check pair, the "longest text fits" case is a separate test, and there is a separate test for reloading the clock from the parameters that largely repeats a check made when the first-period parameter is set. I want this test file, along with the neighbouring clock and parameter tests, made compact and table-driven, with fewer overlapping tests. Every mode's text, the never-"+0" and no-increment-in-hourglass rules, and the longest possible text must stay covered. The suite should be easier to read and extend.

Right now `TestoCadenzaTest` has a public helper, `Scritta`, that calls `ScriviCadenza` and returns `Cadenza`. A free function, `Imposta`, writes pairs of index and value into `ParametroIni`. `TextOfEachMode` alternates between the two across six steps. Each step builds on the parameters the step before it left behind, so the order matters. `TheLongestTextFits` sets every parameter from `iniClockMode` to `iniP4I` to its `massimo`, forces mode 4, and checks both the string and a length of 51. `FreshClockFromTheParameters` sets P1T to 90, calls `CaricaTempoDaiParametri`, and checks the times left, the displayed time, two screen rows and `Cadenza` being "5400".

Nothing is broken here. The issue is shape. The pattern is really a table of "these extra settings give this text", and writing it as code hides that. The other test files are moving toward `const struct { ... } casi[]` tables, so I'll use that form here as well. Each row holds a vector of (index, value) pairs, applied on top of the previous row's state, plus the expected text. The loop applies the pairs, calls `ScriviCadenza` and compares with `EXPECT_STREQ(Cadenza, c.testo)`. Once that is in place, both helpers become unnecessary. The fixture becomes an empty subclass of `AmbienteFinto`, and the file needs `<vector>`.

I'm folding the longest-text case in as the last row. I'm not keeping a separate loop over `massimo`. The old expected string shows that the maxima probably produce 100 moves, 720 minutes and 600 seconds of increment, so the row states those values explicitly for P1–P3 M/T/I and P4 T/I with mode 4. The tradeoff is that if the maxima in `ParametroIni` change, the row won't follow them automatically. In exchange it reads as plain data. I should double-check that 720 and 600 really are the current `massimo` values, so the "longest" comment stays true. The explicit length check goes away. `EXPECT_STREQ` against that 51-character string already pins the length, and if the text were truncated, the comparison would fail.

Because rows accumulate, the order is part of the specification. The "300" row has to follow a row that set a non-zero P1I, so it still shows that a zero increment prints no "+0". The hourglass row sets P1I to 10 and still expects "*180", which keeps the no-increment rule covered. The mode-3 row sets P2I to 0 and expects "20/3600" with no suffix. The final row has to set every field the mode-4 text uses, because earlier rows left some of them at other values. A failure message will show the expected string, which is enough to identify the row, so I don't think a trace is needed.

Dropping `FreshClockFromTheParameters` relies on `SettingTheFirstPeriodReloadsTheClock` in the parameter tests. That test sets P1T to 90 and already checks `Cadenza` as "5400" and `Orologio(1)` as " 01:30:00". Setting the parameter probably reloads the clock through `CaricaTempoDaiParametri`. I should confirm that path, and also check whether the other test asserts `TempoRimasto[0]` after the reload. The old test specifically showed an earlier value of 5 being overwritten, and I don't want that assertion lost without a replacement elsewhere.

What the tests must still pin down: the text for modes 0 through 5, the rules about zero increments and hourglass increments, the full four-period text at the maxima, and the untouched parsing and take-over tests further down. They still use `TestoCadenzaTest`, so the empty fixture has to keep giving them the same fake environment.